The test that runs over every window re-states each naming rule: an input takes its label's caption, a picture button takes its tooltip, check boxes, frames, tab pages and buttons take their caption without the mnemonic marker. It duplicates the naming logic, so refining one rule means editing two places. Its checks also have gaps: it looks for a named label only on inputs without an explicit accessible name. I want the per-window test to hold only what must be true everywhere. Each rule's actual outcome should be pinned by concrete examples in the names table, including the document window's print button.

Right now EveryWindow's EveryControlIsNamedFromItsTable does two jobs. It checks window-wide properties: inputs and grids have a non-empty accessible name, and inputs that share a name have distinct descriptions. It also re-derives the expected name for each kind of control. For an input with a label and no accessibleName, it looks the label up and compares against its caption. A PictureButton must have its tooltip as both name and description. An explicit accessibleName must match exactly. Check boxes, frames, tab pages and buttons must match their caption passed through ui::withoutMnemonic. That second job is a copy of the naming code, and a copy agrees with the code by construction, so it mostly catches edits rather than mistakes.

I'm going to strip the rule-by-rule equality checks out of the loop and keep only invariants. Those invariants hold for every control in every window whichever rule applied. First, if a spec names a label, that label control must exist in the window. I check this for any control with s.label, not just inputs lacking an accessibleName. A dangling label reference is a table error whether or not something else overrides the name. Second, the non-empty-name check widens from inputs and grids to also cover PictureButton and Button. Those lose their exact-match checks, and I don't want them to silently become nameless. Third, the sharing and description bookkeeping for inputs stays as it is.

The obvious alternative is to keep the equality checks and just fix them up when a rule changes. But that keeps the test coupled to the implementation's structure. It also still doesn't show a reader what a name actually sounds like. The AccessibleNames test already exists for that purpose. It is a table of concrete controls with the name a person reading the window would say. That is where each rule's outcome belongs, and I'll add a comment on the per-window test pointing readers there.

Moving the rules means the table has to cover the ones the loop no longer checks. It already has labelled inputs (MaskEdBox1 as "RFC"), a grid column, a legend-named grid, a list named by its column, cmdOK as "OK", and a hidden unlabelled control named from its identifier. What it lacks is a caption whose mnemonic marker gets dropped. So I'll construct a FormWindow from ui::frmDocumentLayout() and expect Command1 to be named "Imprimir", with the description left unchecked. That pins withoutMnemonic's effect on a real caption. The picture-button tooltip rule probably deserves a table entry too. I'd need to find a suitable control in one of the layouts, which still needs a look.

The loop now needs only the SCOPED_TRACE plus the three checks. The label check uses EXPECT_NE rather than the old ASSERT_NE, so one missing label doesn't stop the remaining controls in that window from being examined.